The DXF and HPGL plot exporters each repeat the same opening steps: the gravity rule, the problem check, framing, and the magnetic-panel split. The DXF one also hard-codes its gravity-panel top. Both should share one setup so the two plots cannot drift apart.

Today dxfBytes begins with the same sequence that hpglBytes uses. It calls applyPlotGravityRule on the display and sets problem from plotProblem, returning an empty string if a problem is reported. It then builds the PlotFrame with width 100 and half 37.5, asks magneticPanelInPlot whether to split, calls shareCurvePanel if so, and picks gravityTop as 56.25 or 75.0. Those two numbers are just 1.5 and 2 times the half-height, written out by hand. In hpglBytes they appear as 5625 and 7500. A change to the split rule would have to be made in two places, and nothing ties the constants to the half they depend on.

I am moving this sequence into setUpPlot, which returns an optional PlotSetup. It returns nothing, with problem set, when plotProblem complains. Otherwise it derives gravityTop from half. dxfBytes keeps its local f, split and gravityTop names, so the rest of the function stays as it is. hpglBytes casts gravityTop back to long long, and 1.5 × 3750 comes out to exactly 5625. A test should check that the DXF and HPGL output is unchanged with and without the magnetic panel, and that a plot problem still yields an empty string with the message set.